The video view page decides for itself which controller replies change the view, by taking a matching entry from its reply ledger. That is a weaker rule than the one the shared ledger now applies to every other page. Refusals held while other requests of the same change are still out, repeat answers to a settled change, and answers for an ended visit are all treated differently here. Answers heard without payload bytes are also handled differently. The page should settle its replies by the shared rule, so its toasts and tile state match the rest of the UI.

Today recvMsgEvent in VideoViewForm works out the result and device from the raw payload. For any reply id that answersARequest, it returns early unless m_replies.take(cmd, dev) finds an entry. Pushes (PUSH_DEV_EVENT_REQ, DEV_HANGUP_REQ) and replies go through one switch. So the page makes a plain take-or-drop choice, while CommRequestPage now defers to the ledger. There, expect records the subject, and the ledger settles a change and holds refusals on its own. I want the video page to hear answers the same way. The ledger is built with the page as its Outcomes sink. recvMsgEvent hands each awaited reply to m_replies.hear with an Answer built from the dispatched message. Only the two pushes stay in the local switch.

The old view logic moves into replyTaken. changeSettled, refusalHeld and settledAgain all forward there, since the view reacts to any answer of this visit whatever the change's state. endedVisitAnswered does nothing, so replies to an ended visit leave the screen unchanged. I inherit Outcomes privately, because the overrides are only the ledger's callback surface. One edge case is an answer that arrives as the facade's settings signal with an empty payload. There the result has to come from answer.ok, not from CommReplyTable::resultOf. The device comes from answer.devNo. Tests should pin down four things: no toast after hide, the toast with an empty payload, dev-hangup still freeing the channel, and an answer for an unselected device giving no toast.